Every tool that reads PSI tables repeats the same steps for each packet: start a payload, run it through section reassembly, check the table id of each finished section, and then use it. The PAT program-listing tool is one of these, with its own PAT table-id constant. The wanted outcome is one shared way to feed a packet's sections and act only on verified ones, so each tool holds just its per-table logic.

Right now handlePATPacket takes the PAT pre-section slot from g_tSimpleData, calls TS_Payload_Begin on the packet, and drives forEachSection with TS_PAT_ImportPreSection. Inside that callback it calls TS_PreSection_Verify against a local kPATTableId of 0x00 and returns early on failure. Otherwise it converts the section with TS_PAT_FromPreSection and rebuilds the program list. The extractor, the splitter and the printer repeat this same block, though the printer checks no table id. The printer also tracks completion by hand, and the extractor tracks leftover bytes.

I want a single helper, feedSections in the stream layer. It takes the slot, the import function, the packet, the header and a table id, and calls back with the verified slot. It also reports whether there was payload, how many sections completed and whether a section is still pending, because the extractor's PMT handler needs all three. With this, the local constant goes away in favour of TS_TABLE_ID_PAT. The callback uses the slot it receives rather than reaching into the global. I ignore the extra bool parameter here. The printer passes kAnyTableId, which probably keeps its current behaviour of not checking the table id.

The include of pat_entries.h becomes section_feed.h plus bounded_count.h, and listPrograms still needs a look to confirm nothing it uses came only through the old header. A test should pin down four cases: a PAT split across packets builds the list exactly once; a section with the wrong table id is ignored; two sections in one packet are both processed; and the network entry with program number 0 is still left out of the list.